In an unattended run, the database listing ends with a failure status only if a read fails during the listing itself. A failed statement during login or taking the run lock goes unnoticed, so the run can continue on a short or wrong list. Any failed SQL statement from login through listing should end the unattended run with a failure status.

Right now `SqlHelpers` keeps its own `failures_` count. It is bumped in `failed()` next to the call to the outcome observer. `DatabaseCatalogue::listDatabases` snapshots `sql_.failures()` only just before `exec sp_helpdb`, so failures in `prihlaseni()` and the lock steps fall outside the window. The program also ends up with two tallies of the same thing: this one, and the progress count that the composition root feeds through `setOutcomeObserver`. I'll drop the helper's counter and `failures()` entirely. I'll take the snapshot from `progress_.failedStatements()` before login, which probably also catches statements that fail outside these helpers.

I'll move the check to after `showPage` and `CheckSQL2014ServicePack`, so statements in that check count too. Because the wait cursor is already released by then, the early `wait.release()` goes away. The message needs rewording to cover login as well as listing. The helper test should stop reading `sql.failures()`. It should pin down that one failed read raises `progress.failedStatements()` by one, through the wiring the composition root sets up.